Today a client that stops reading the answer can hold the request process for as long as it likes. Writes go out blocking, with no deadline. When the answer is the relayed output of a database program, that program stays alive too. The request side already has time limits. The answer should have them as well. A client that takes nothing for a while, or that takes too long over the whole answer, should end the request. The time-out should be logged and any relayed program stopped. Both limits should be settable in the configuration as SendTimeout and AnswerTimeout.

Right now raw_write loops over send with MSG_NOSIGNAL, or over write when the output is not a socket. It retries on EINTR and stops once the client is gone, but each call blocks until the kernel takes the bytes. Reading already has deadlines. Writing has none, so a peer with a full receive window pins the process indefinitely. A socket-level send timeout would cap each write, but not the answer as a whole. I want two limits. One is progress: how long a single wait for the client to take any byte may last. The other is the whole answer, measured from its first byte. So I'll send with MSG_DONTWAIT when a progress limit is set. On EAGAIN I'll poll for POLLOUT until the earlier of the two deadlines, and record the answer's start the first time raw_write runs. Pipes and files keep the plain blocking write.

When a deadline passes, the stream marks itself gone and kills the watched process group, if there is one. Then it calls a handler with a log line that names which limit was hit, and exits. The handler is set by the request setup, which logs the message and ends the request. The header gains on_stalled, set_send_limits and watch_process_group, plus the state for them. The database runner sets the group around the relay and clears it to 0 afterwards. Settings gain SendTimeout and AnswerTimeout, with defaults and caps, parsed like the existing limits. A progress limit of 0 keeps the old blocking behaviour.

Tests should cover a few things. A client that never reads should be cut off after the send time-out, with the "read nothing" message logged. A slowly draining client should be cut at the answer time-out, with the other message. A relayed program's group should be killed on a stall. And HEAD and non-socket output should be unaffected.